kavri-fgfs still has rough edges at its boundaries, and they need fixing and pinning down by tests. A `--map` that is not a regular file (`/dev/zero`, a FIFO, a folder) should be refused with exit 1, not read. `--write-protocol ""` is misuse, so it should exit 2 rather than mean the root. The tool should never replace a `kavri.xml` that is a FIFO, a folder or a symbolic link. Odd bytes in map comments must not make the protocol XML ill-formed, while valid UTF-8 stays as written. If nobody reads its output, the bridge must not stall. SIGHUP should end it cleanly, like SIGTERM, and remove its socket. The needle-versus-kavri-gauge check should also be shareable with other bridge tests.

This test file carries its own helpers for the needle check. `reported` parses the bench trace into positions per gauge, `value_in` pulls an offset's value out of a printed frame, `write_jcf` writes a module's configuration for kavri-gauge, `gauge_positions` runs kavri-gauge, and `is_subsequence` compares the two. About forty lines in the replay test then loop over modules and gauges. All of this is specific to neither FlightGear nor this one test. Another bridge, probably the X-Plane one, needs the same proof that its needles land where kavri-gauge says. So I move it into a shared testing header. It exposes `reported` and a single `expect_needles_follow` that takes the modules, the printed frames, the trace, and the kavri-gauge program, calibration file and scratch directory, and returns the gauge count. The test still expects 11 gauges. A local copy per bridge would drift, so sharing wins.

The rest is about how the process behaves at its edges. Map comments go into the protocol XML through `escaped`. Today that function only turns `&`, `<` and `>` into entities and copies every other byte. A control character, a Latin-1 byte, U+FFFE or a cut UTF-8 sequence therefore lands in the file, and FlightGear's parser would reject it. The fix replaces each byte that is not a well-formed, XML-allowed UTF-8 character with `?`. The test writes one map line per awkward comment, including `]]>` and markup, and runs xmllint on the result. It also checks that the valid UTF-8 comment survives byte for byte, so the fix cannot simply strip everything non-ASCII.

For files, I want each case run as a real process under a timeout, because the likely failure is a hang. A FIFO map would block on open or read, and `/dev/zero` never ends. For the map I try `/dev/zero`, a FIFO and a folder, and expect exit 1 from each. An empty `--write-protocol` argument must exit 2, so it is never treated as the root. For the output side, I put a FIFO, a folder, or a symbolic link to a file holding "kept" where `kavri.xml` would go, and expect exit 1 each time. The linked file must still read "kept" afterwards. Whether the bridge currently checks file types before opening needs a look. These tests will tell me.

Unread output is subtle. If stdout is a pipe that nobody drains, a blocking write of the printed lines stalls the main loop. Then the bridge stops serving and cannot answer a signal. The test makes `fgfs-out.txt` a FIFO and holds a nonblocking read end open but never reads from it. That way the writer neither gets EPIPE nor blocks on open, presumably because `start_bridge` sends stdout there. It then sends 400 frames, far more than a pipe holds. The bridge must still notice the silence after the stream stops, which shows as "no frame from FlightGear for 2 s" on stderr within 10 s, and then exit 0 on SIGINT.

SIGHUP should end the bridge the way SIGTERM does: exit 0 and remove `kavri/UIPCMAIN`, so that no dead socket file is left for the next start. I wait for the socket file to appear, send the signal, and check both the exit code and the file's absence.

The new tests need `mkfifo`, `mkdir`, `open`, `symlink` and `close`. So the file includes `fcntl.h`, `sys/stat.h` and `unistd.h`, plus the new shared header.